When a Dockerfile lies in a folder named after the image it builds on, for example mongo/Dockerfile with FROM mongo:5, the image it builds and its base end up as one node called infra:image:mongo, with no edge between them. A service that customises an official image, which is a very common layout, therefore vanishes into its base. The built image should stay a separate node from the base and carry one INFRA_REFERENCES edge to it, under a readable name that includes its folder and file name. This should hold for root Dockerfiles too, while every other image keeps its present name.

Today dockerfile_own_name takes the relative path and the repository folder and returns a name in this order: the parent directory, else the file name around "dockerfile" for a root file, else the repository folder, else "image". The base comes from the first FROM line through dockerfile_base and is shortened to the image's own name, so docker.io/library/redis:7-alpine becomes redis. Both names then go through the same "infra:image:" prefix. When they are equal they produce one id. In the current expectations, node/Dockerfile with FROM node:20 yields only infra:image:node and no pair, so the built image and its edge both disappear. The same happens to a root Dockerfile in a repository folder named golang that builds FROM golang.

The fix should not rename the base. Base images are shared: other Dockerfiles and other repositories point at infra:image:mongo, and those references have to keep landing on the same node. The built image is local to this file, so it is the one that moves aside. Dropping the edge is no answer either, because the relationship is the whole point. Only the clashing case gets the new name, which means web/Dockerfile FROM node still builds infra:image:web and nothing else shifts. The comparison is byte-exact, so Mongo/Dockerfile FROM mongo keeps the name Mongo. mongo-express and mongodb-community-server are different names too, so they do not clash with mongo.

To build the new name I need more than one string back from the path. I plan to split the path logic into a dockerfile_place step that returns the folder, the file name as written, and whether the file sits at the root. For a root file the folder is the repository folder. dockerfile_own_name then works from that place and behaves exactly as before. When the own name equals the base, the built name becomes folder/file, or just the file when no folder is known. So mongo/Dockerfile gives mongo/Dockerfile, and a root Dockerfile in a repository folder named mongo gives the same. A root rabbitmq.dockerfile in brokers gives brokers/rabbitmq.dockerfile, and a Dockerfile FROM image with no repository folder gives Dockerfile.

Several edge cases need care. Backslash paths must be normalised first, so services\redis\Dockerfile still becomes redis/Dockerfile, using the nearest folder only. A leading "./" must fall back to the repository folder as it does now. The file name keeps its original case, as in Dockerfile.prod. A root Dockerfile.prod in repository folder fluentd names itself prod, which does not clash with fluentd and so stays prod. Only the first FROM counts, so a multi-stage file in mongo/ that starts FROM golang keeps mongo. With no FROM at all there is nothing to clash with, and the folder name stays. The nav display name for the built id should be the new name itself.

The two existing cases in DockerfileOwnNameAndBase (node/Dockerfile, and the golang repository folder) now expect both names and the pair. The built_infra path needs checking, because repository-level collection should carry the new names through unchanged. Since I am not sure that whole-repository extraction passes the repository folder the same way, I want a temp-repo test that runs it over the mongo and web service folders and over their parent.

The tests should pin the exact built and base qnames, the single reference pair, the nav name, and the byte-exact non-clashes. They should also cover the first-FROM rule and the no-base fallback. Finally, the repository-level test should cover each service on its own and both together, so that the built and base names agree between per-file and whole-repository extraction.